The game view offers no way to see the fugitive's trail with hides, double backs and teleports resolved to the places they really led to. Nor can a caller count the traps and immature vampires still in play at a place. Both are needed so that views and AIs don't each rebuild this from the raw plays.

The header already declares helpers such as completePlay over a GameView and huntersCopy over raw plays. It has nothing that turns the fugitive's move codes into real places, and nothing that reports what is still lying at a place. I plan to declare two functions. The first fills a caller-supplied array of TRAIL_SIZE entries, newest first. A hide, double back or teleport is resolved to the place it led to. CITY_UNKNOWN or SEA_UNKNOWN is kept where a hunters' copy hides the place, and -1 marks an empty slot. The second writes trap and immature-vampire counts through out-pointers and gives 0 and 0 for any value that is not a place.

Edge cases to settle are a double back onto a hidden move and values like NOWHERE or an out-of-range ID such as 71. The test data is changing alongside this, probably because replay checking gets stricter. Unknown codes like ZZ, hospital moves and plays after the game's end now count as malformed, so existing cases that used those strings need valid places. Tests should pin down both the resolved trail and the per-place counts, including the zero cases.